When the tool is given a log path, upload runs leave no record of their attempts. Downloads are getting such a trace, but an upload should also record each attempt: the device, the file written, and a SHA-256 of the uploaded image. If the log cannot be written, upload should fail up front with a file-write error. It should not reach the device, read the whole image, and only then find out.

Today RunUpload prepares the output file and reaches the target. It announces the transfer size, then hands WithRetries a lambda that reopens a lost device and calls UploadAttempt. Nothing records the individual attempts. UploadAttempt's outcome carries bytes, recoveries and a message, but nothing that identifies the image content. WithRetries now takes an optional AttemptDone callback, times each attempt and calls it with the attempt number. Download passes a TraceAttempts callback, and upload should do the same, tagged "upload" with file.path.

For the hash, I compute Sha256Hex over the read image in UploadAttempt and put it in outcome.sha256. That way the trace, and probably the JSON output, can show what was actually read back. Download hashes the firmware file before sending. Upload has nothing to hash until the read completes, so the digest belongs on the successful outcome. The log check mirrors PrepareFirmware. After PrepareUploadFile and before Reach, I call CheckTraceLog on invocation.logPath. A non-empty reason fails with DFU_STATUS_FILE_WRITE_ERROR and a "cannot write the log" message, so an unwritable log costs no device traffic. Download also traces a failed Reach as attempt 1. Upload does not need that here, but I should probably check whether upload log consumers expect it.

The tests worth having are these. The SHA-256 known-answer vectors cover empty input, "abc", the 56-byte block-boundary case and a million 'a's. An upload with an unwritable log path should exit with the file-write error before opening the device. A successful upload's trace entry should carry the image digest and attempt number 1.